The free function that builds an AppSession from a SessionSetup is called `connect`. That name is generic and easily confused with Qt's signal/slot `connect` or the socket call, both where it is defined and in the tests that use it. It should get a distinct, session-specific name. Every caller should use that name and behave exactly as before.

Today the coroutine `connect(SessionSetup)` first checks `setup.config.validate()` and throws a `StateError` when a problem comes back, and then produces the session. In the Root tests it is called from the `connectLater` helper after a sleep, from the retry lambda in the unusable-configuration test, and from the first attempt of the retry-keeps-failure test. A bare `connect` in code that also deals with QObjects is hard to read and hard to grep. It also risks overload or lookup surprises next to `QObject::connect`. So I am renaming it to `connectSession` rather than wrapping it or putting it in a namespace. A plain rename keeps the signature and the validation-then-throw behaviour the same, and it adds no indirection.

The declaration in its header probably needs the same rename, and any production caller, such as the program's startup path, still needs a look. The existing tests cover it: the refused setup must still end on the error screen with `Root::State::failed`, and the retry case must still show the failure until the later attempt finishes. Both should compile and pass unchanged apart from the call name.